Reporting a leaderboard score rewrites the whole leaderboard file, and today that rewrite damages entries the score store does not own. Dates and data entries disappear, and integers wider than 32 bits come back cut down, even though the header promises that every other entry is written back as it was. Reporting a score should change only that board's entry. Every other entry, of any type or depth, should survive exactly. A file that cannot be read should still be refused and left untouched, and negative scores should keep working.

Right now `GameCenter::readBoards` loads the file with `PlistIO::readFile` into a `DataValue` and hands back its `ValueMap`. `reportScore` sets the one board in that map and writes the whole map back with `PlistIO::writeFile`. The engine's values hold no dates or data, and an integer keeps only 32 bits. So anything of those kinds in the file is lost or truncated on the round trip. The comment in `reportScore` says such entries "stay as they are", and that is not true. The cause is the model itself: once the file passes through `DataValue`, whatever it cannot represent is already gone.

I could teach `DataValue` about dates, data and 64-bit integers, but that reaches far past this store for one file's sake. Splicing the new entry into the raw bytes is fragile. libplist already parses the file into a tree that keeps every node type exactly. I will read and edit that tree directly and serialize it back, with a small `unique_ptr` holder calling `plist_free`. This puts libplist types into `readBoards`, so it moves out of the class into an anonymous namespace. The header then drops `DataValue.h`, and its comments now name dates, data and wide integers as preserved.

Reading goes through `FileIO::readWholeFile`. A missing file, checked with `stat`, yields an empty dictionary so a first score can be written. A file that is empty, larger than `UINT32_MAX` (the limit of libplist's length argument), or not parsable to a dictionary root fails with the existing "cannot be read; it is left as it is" message, and nothing is written. Bytes starting with "bplist" must first pass `PlistIO::binaryShapeAcceptable`. libplist copies an object once per reference, so a small crafted binary file could expand enormously or recurse too deep. The same guard has to apply here as in the binary reader.

Integers need care. libplist stores them as `PLIST_UINT` in a 64-bit value. To match what the property-list reader gives, `scores` takes the low 32 bits and reinterprets them as signed. The comparison in `reportScore` uses the same helper, so "beats the best" means the same thing in both places. When writing, I sign-extend the `int` through `int64_t` before casting to `uint64_t`, so a negative score is stored as a negative integer and not as a large positive one. An existing entry that is not an integer is overwritten, as before.

Output is XML from `plist_to_xml`, written with `PlistIO::writeFileAtomically`, so a failed write cannot leave a half-written file. A file that was binary therefore comes back as XML, which should be fine since both forms are read. In the iteration over the dictionary, `plist_dict_next_item` yields a null node at the end, so I free the key each time, break on the null node, and free the iterator afterwards.

Tests should put a date, a data blob, an integer above 32 bits, a nested dictionary and an array in the file. After `reportScore` each must read back identical through libplist, and only the reported board may differ. `scores` should report the low 32 bits of a wide integer and skip non-integer entries. A negative score should round-trip and lose to a higher one. A binary leaderboard file should be readable, and one failing the shape check should be refused unchanged. Non-dictionary or garbage files must stay byte-identical after a refused report, and a missing file should give an empty set.